NumberDelays does not build on some older compilers that the project still has to support. A lambda captures a name bound by a structured binding, and those compilers reject that. It should build on them without any change to the warnings it produces.

NumberDelays loops over in.delays with a structured binding, `[key, delay]`. For each key that is not "auxiliary", it looks for a group in layout.groups with the same key. If none matches, it warns that the delay for that hole group was not used. The lookup is a std::none_of with a lambda that captures key by reference. Capturing a structured binding is a C++20 allowance, and older compilers reject it, so this function breaks the build there. The delay half of the binding is never read.

The smallest fix is to iterate over the pair itself, `entry`, and bind an ordinary named reference, `const std::string& key = entry.first`, which any compiler lets a lambda capture. I leave a short comment so nobody turns it back into a binding. I could replace the lambda with a hand-written loop, but that adds code and changes nothing in behaviour. Because the loop body now declares a variable, it needs braces. The comparison, the "auxiliary" exception and the warning text stay exactly as they are, so the existing tests on unused delay warnings are the check.